The enquiry and purchase solution dialogs each carry their own copy of the same grid row colouring, button construction, header labels and stylesheet. The copies can drift apart. One shared source of these dialog parts is wanted, so both flows look and behave the same.

In SolutionLinesModel::data, the BackgroundRole and ForegroundRole cases spell out the colours inline. A selected row gets the highlight colours from the solutiongrids helpers. A serial row gets a red background (220, 20, 20) and white text. The ColKind column gets blue text (0, 0, 200). PurchaseSolutionModel repeats exactly the same branches, so I want both models to call one helper. The helper takes the role, the selected and serial flags, and whether the column is ColKind. With one helper, the two cases can fall through to a single return. It has to keep the order: selection first, then serial, then the kind column. Non-serial rows must still get no special background unless selected.

That helper sits in the shared header, so this file includes that header instead of the old grids header, and QColor is no longer needed here. The button and label helper copies in the dialog sources move to the same place. A test should check each role against each combination of flags and see that it matches the old colours exactly, including an empty QVariant where nothing applied before.